A Shardex server, meaning the agent that shares files over the network, can be worn down by peers today. A connection may hang in its handshake for as long as it likes. One connection may open unlimited streams, and sessions or downloads can make the server start a new thread for each one. The server should keep accepting connections and stay within bounded resources, whatever peers do.

Right now apply_server_options only quiets gRPC's log and deals with the port-sharing default. It sets no handshake deadline, no cap on concurrent streams per connection, and no limit on threads. A slow or stalled handshake, or a flood of streams on one connection, therefore costs the server as much as the peer wants. The sync server holds a thread for the length of each session or download, so the thread count grows with the number of calls. I will set GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS and GRPC_ARG_MAX_CONCURRENT_STREAMS from one shared limits header. The tests and the share service use the same header; the service already takes a download idle timeout.

For threads, I will give the builder a ResourceQuota with SetMaxThreads. I make a fresh quota in each call, so every server has its own quota rather than sharing one process-wide. Past the cap, a call gets RESOURCE_EXHAUSTED instead of a new thread. The listener also has to keep accepting even when peers misuse plain connections, and guard_listeners covers that; I still need to check what it does at the socket level. A test should confirm that calls beyond the thread cap are refused with RESOURCE_EXHAUSTED and that the server still answers afterward.